Several test sources do not match the project's automatic formatting. Some lines run past the column limit, and adjacent string literals that are split to cut off a hex escape are packed onto one line. The formatter would rewrite them, so any check that compares the tree against formatter output fails, and unrelated edits pick up formatting noise. The test files should be brought to the formatter's canonical layout with no change to what any test asserts.

In the AnsiText and Text tests, a few expectations join adjacent string literals on one line, for example "a\x1b" "7b\x1b]0;t" and "a\xef\xbf\xbd" "b". The split is deliberate. Without it, the escape would swallow the following hex-looking characters, because \x keeps consuming hex digits. The formatter breaks adjacent literals onto separate lines, so these lines do not match its output. The sibling test files have the same kind of problem with lines over the column limit and lambda and argument indentation.

The fix is to take the formatter's layout as it is: each literal piece on its own line, aligned under the call's open parenthesis. I do not want to merge the pieces into one literal or rewrite them with octal escapes. Either would change the source text of the expectations and risks changing the bytes, for instance turning \x1b7b into a single char, which is ill-formed. Adding formatter suppression comments would also mean the layout is no longer canonical. Keeping the literals split and only moving the line breaks leaves every byte sequence identical, since adjacent literals concatenate the same way across a newline.

The edge case I care about is that no split point moves. "a\x1b" must stay separate from "7b..." and "a\xc2\xa0" from "b\n\nc ". Otherwise the hex escape would run into the b and the expected text would change. The tests themselves confirm it: the stripped and splitWhitespace expectations must keep passing unchanged. Nothing else needs changing, and re-running the formatter afterwards should be a no-op on these files.